The dichromat form and the histogram form each build the "Nom du fichier :" caption by hand and place the file name label after it, using their own copies of layout sizes. The two copies can drift apart. Both forms should share one caption setup so they stay identical.

Today frmDiVespal's constructor creates a vb::Label reading "Nom du fichier :" on cmdOpen's parent widget. It makes the label transparent and auto-sized and fits it to its text. It then positions it at 120 + kOpenWidth + 240 twips, kButtonTop + 90, and moves lblNameFile to the right of it with a 120-twip gap. frmHisto has the same block, so each file keeps its own kOpenWidth only for this layout. The cause is duplication: both forms derive from frmCadreImage, which already owns cmdOpen and lblNameFile.

I will move the block into a protected frmCadreImage helper. It returns the caption, so each form still assigns lblFile and the callers barely change. The helper lays out the caption the same way and uses the base class's own kOpenWidth and kButtonTop, which are probably its existing layout constants. After that, the local kButtonTop and kOpenWidth in this file are unused and can go. kBarHeight is still used. In frmHisto only kOpenWidth goes, since kButtonTop is probably still needed. A test should check that the caption and lblNameFile keep the same twip positions in both forms.